rdx-reader --list today shows only input devices and serial ports. Contactless readers reached through pcscd, which the reader is now to support with --pcsc, cannot be found this way. The listing should also name every PC/SC reader, so the user knows what NAME text to give --pcsc.

Today DeviceList::Print writes two sections, _PrintInput and then _PrintSerial, with a blank line between them. With PC/SC readers coming in as a source, --list should show a third section the same way: a header that points to --pcsc, then one indented line per reader name. The source class owns the pcscd connection, so I would rather not open a second PC/SC context in DeviceList. Instead I ask PcscSource::ListReaders for the names and, on failure, a problem string. The class comment in the header and the --list help text have to say that PC/SC readers are included.

There are two ways to get nothing, and they are not the same. If pcscd cannot be reached, I print "none" followed by the problem, so the user knows the daemon is the cause. If pcscd answers with an empty list, I print a plain "none", which matches the other sections. A test should pin down all three outputs: readers listed, an empty list, and a daemon that cannot be reached with its message shown.